When the editor panel is very small, far below any scale a host would set, a change to a single part can leave stale pixels around it: lines and glyphs spill past their rectangles. Small panels should repaint correctly, and the window paint tests should exercise such sizes.

Today changedArea repaints the whole panel only when more than half of the panel's parts change, as with an A/B swap or a state load. Otherwise it maps each changed part's area from the picture onto the client area. That works at normal and stretched sizes. When the picture is shrunk far enough, GDI+ still keeps a line or glyph about a pixel thick, so the drawing reaches past the pixels its rectangle maps to. A partial repaint then leaves fragments of the old drawing behind. I could try to pad each part's area, but the overreach depends on the scale and the shapes, so any margin would be a guess. The simpler fix is this: once the picture is below an eighth of the editor's size on either axis, any change at all repaints the whole area. The condition still needs numChanged > 0, so a frame with no changes stays empty.

The paint tests are parameterised over kOnScreenSizes and cover only the 880×520 and 1000×700 sizes. I'll add Tiny40x24 and Squat300x30. The first is tiny on both axes. The second is tiny only in height, which checks that the either-axis condition holds. The existing paint checks then pin down that a partial change at these sizes leaves no stale pixels.